A figure label whose slide is long (more than a hundred places, which are first looked at in coarser steps) does not always land on the nearest clear place along its slide. It can end up further along than a short slide would put it. A label should take the same nearest clear place however long its slide is.

As I understand put_figure_label, a label slides along its LabelLeeway in steps of step_y. Once the slide has more than a hundred places, it probably walks them in coarser strides first to save work, and takes the first coarse place that comes near nothing. That coarse place can sit past the true nearest clear place. Here thin lines cross the first 254 units of the slide, the last at page y 1604, so a number 150 long clears that line by more than the clearance (12) only from a move of 267 on. The nearest clear place in steps of 5 is then 270, but a coarse stride can jump past it. I want to keep the coarse pass for speed. After it finds a clear place, I refine in fine steps across the stretch between the last blocked coarse place and that clear one, and take the first clear fine place. Fine-stepping the whole long slide would also work, but it drops the speed the coarse pass exists for.

I need to check the edges. The refine must not start before the slide begins. A slide with no clear place has to behave as it does today. The fine check has to use the same clearance test as the short-slide path.

The test puts evenly spaced thin lines plus the one at 1604 under a "2.500" label anchored at (2000, 1500). It runs once with forward 60, which stays under the threshold, and once with forward 400, which goes over it. Both runs must place the single text at x 2000 and y 1770.